Saving a .bd5 file over an existing one currently replaces it through a temporary file with a plain move. When that file has a second name (a hard link), the move cuts the link, and the other name keeps showing the old contents. A save should update one file that every name shows, leave no backup or temporary file behind, and keep the replaced file's attributes and security.

Today PlatformReplaceFile simply calls MoveFileExA with MOVEFILE_REPLACE_EXISTING over the target. That swaps in a new file under the path. Any other hard link still points at the old data, and the replaced file's attributes and streams are lost. The plan is to try ReplaceFileA first, which keeps attributes, security and streams, and to fall back to the move when there is no file to replace yet or the file system cannot do it. A file with more than one link is different again. Replacing it would still break the link, so it gets rewritten in place, with a backup copy kept while the write runs. The new PlatformInspectFile reports nLinks, and the writer can use it to choose the route. That choosing lives in the shared write code, which I still need to check.

For the Win32 test of safe replacement, I extend the check that already writes two rows. I add a hard link under a second name with CreateHardLinkA, then write three rows through the first path. The test then confirms that the other name reads three records' worth of bytes, and that neither path+".bak" nor path+".tmp" is left behind. The header comment also needs to describe the three routes.